Date and time lookups in tests read the real system clock. Anything that shows or depends on the current time therefore cannot be tested deterministically against the fake window backend. Tests should be able to start the wall clock at a chosen date and time, either advancing with the backend's virtual time or held fixed, and then restore the normal clock.

As far as I can tell, the current date/time helpers such as CurrentDateTime, SecondOf and FieldsFromDateTime take "now" straight from the operating system. The fake backend already drives virtual time through run_for, but that time never reaches them. Sleeping in tests or faking the OS clock would be slow and fragile. The cleaner route is a replaceable wall-clock source on the runtime side, set with SetWallClock and cleared again with an empty value. The backend would then supply, through wall_clock, a source that is anchored at given local fields and offset by its virtual milliseconds, or held still when asked. The exact shape of that source, and how the runtime side falls back when none is set, still need settling.

The test in the loop tests should pin down the awkward cases. One is rollover across minute, hour, day, month and year at once. Another is that fractional virtual time is truncated to whole seconds, which is why 2.999 s from 23:59:58 on 31 December has to read exactly midnight on 1 January. It should also check that a held clock ignores a long run. It must reset the clock at the end so later tests see the system time.